The program's message-box prompts (questions and notices) show Qt's default button captions. Depending on platform and style, these can be English words, and some styles add icons beside them. Users expect the buttons a Chinese Windows message box has: captions only, with 是(&Y) and 否(&N) answering to Y and N on the keyboard, plus 取消 and 确定. The prompts should look and respond that way everywhere.

Today MessageBoxPrompts::Show builds a QMessageBox from the prompt's icon, caption, text and standard buttons. It sets the default button and application modality, then maps the result of exec() back through AnswerOf. The button texts come entirely from Qt and the platform theme. With no Qt translation loaded they are probably English, and some styles put icons on them. That is why the prompts don't match what users of the original Windows program know. I don't want to change the flags, default-button mapping or return path, because AnswerOf keys off the standard button values. So after construction I'll walk box.buttons(), ask box.standardButton() which standard button each one is, set the Chinese caption and clear its icon with an empty QIcon. Renaming in place keeps those standard button values intact.

The captions go in a small helper. Yes and No get the "&" mnemonic so a key press answers them. Cancel gets 取消 with no mnemonic, and everything else falls back to 确定, which covers Ok. The renaming loop in Show needs QAbstractButton and QIcon included. A test should check that a Yes/No/Cancel prompt shows exactly these captions with no icons, and that the Y and N keys still return the right answer.